A monolithicFlat VMDK is flagged as broken when its guest data happens to begin with bytes that look like a sparse extent header. The check should still inspect each sparse extent a descriptor names. It should leave flat and VMFS extents alone, because they hold raw disk bytes and contain no tables.

Today ImageTables_CheckVmdk runs CheckExtent on the layer's own file. It then opens every entry of layer.extents and runs CheckExtent on each. It never asks what kind of extent an entry is. A flat extent is only the guest's raw bytes. If the guest wrote "KDMV" at offset zero, CheckExtent reads that as a sparse header with broken tables and reports a problem. The image itself is fine. The fix is to know each extent's kind. ReadLayer already walks QEMU's extent list, so it can record the "format" string into a new extentKinds vector that runs parallel to extentFiles.

The loop should then iterate extentFiles rather than extents. It skips the layer's own path, since that is checked separately, and it skips FLAT and VMFS kinds. Skipping by kind is better than sniffing the file's content, because content is exactly what an attacker or guest controls. If extentKinds turns out shorter, the kind defaults to empty, so the extent is still checked. The test creates a monolithicFlat image with qemu-img. It overwrites the start of flat-flat.vmdk with "KDMV", zeros and 0xff filler. It then expects ImageProblem::None.